Saving a file in a folder that a group shares takes the file out of that group. The atomic writer puts the new contents in a temporary file beside the target and swaps it into place, and that temporary file belongs to whoever saves. It keeps the old permission bits but not the old owner or group, so after one save the other members may lose access. A save should keep the file's owner and group where the writer is allowed to set them. When another group member saves, the file should at least stay in the group with the same permissions.

CreateTempBeside opens a temporary file next to the target with O_EXCL and locks it. When it is replacing an existing file, it then only runs fchmod with the old st_mode & 0777. The temporary file is created with the saver's uid and their effective or inherited gid, so the rename leaves the target owned by the saver, in the saver's group, with the old mode. In a folder shared by a group that means a 0664 record can drop out of the group after one save. Both AtomicWriteBytes and WriteTextLines end up in this path.

I'll move the ownership handling into a small helper that runs on the temporary fd before it is returned. It first tries fchown with the old uid and gid. If that fails, which is the usual case for anyone but root, it tries fchown with uid -1 and the old gid. That second call works when the writer belongs to the old group. The fchmod comes after the chown, because a change of owner may clear mode bits, and running fchmod last puts the bits back. I could check group membership myself, or compare uids before calling chown, but letting the kernel accept or refuse the call is simpler and covers every case, including supplementary groups. Failures are ignored on purpose: a save that cannot keep the group should still save, just as the current fchmod ignores its result.

There are edge cases. A writer outside the old group simply gets their own group, and the fallback fchown then fails without harm. A chown with the same owner and group is a no-op. The mode mask stays at 0777, so setuid and sticky bits are still not carried over.

The test needs root, so it skips when geteuid is not 0. It also skips if chown to an arbitrary uid and gid is refused, for example in some containers. It makes the scratch folder 0777, writes the file, gives it to uid 4321 and gid 8765 with mode 0664, and checks that both AtomicWriteBytes and WriteTextLines keep that owner and group. Then a forked child sets its groups to 8765 and becomes uid 2222 with gid 1111, exiting with 2 if it cannot, which becomes a skip. The child saves, and the test checks the contents, that the owner is now 2222 and the group is still 8765, and that the mode is still 0664. The new test needs grp.h, sys/wait.h and utility.